A batch run for GFS MOS that asks for something it cannot draw needs coverage in the refusal tests. Two requests fall in this case: drawing temperature as wind barbs, and drawing the 3-hour popst field. Each should end with status 13 and a message on stderr that says why, with no prompt. The map itself still opens, so a bare map.ps is expected here. Every other refusal still writes no file.

Today the refusal table in BatchStatus.RefusedRunsSayWhyAndDrawNothing lists cases that are stopped before any output. After each run it asserts that map.ps does not exist. The two new cases work differently: "-pl barb" on temp should fail with "No wind components to draw vectors of temp", and "-ft h03 -va popst" should fail with "No station values of". Both are expected to return 13, and both are caught only after the map is open. For these, a map.ps holding just the map is the expected outcome, so the blanket "no file" check would wrongly fail them.

I'll add a bare_map flag to Refusal that defaults to false, so every existing entry keeps meaning "nothing drawn". The file check then compares whether map.ps exists against that flag. I prefer this to dropping the check for the new cases, because the test should still insist that a bare map appears only for these late refusals. The check on the message text and the check against "Enter" prompts apply to every case unchanged. Status 13 sets these apart from the earlier refusals, which return 11 and 12. Whether the program really produces status 13 and these exact messages depends on the driver, and I still need to check that.